The music stream, like the other data loaders, opens its files with a bare fopen. A music name that points at something other than an ordinary readable file should fail the same way all game data does, instead of following its own rules.

Today MusicStream::open opens the file twice with std::fopen(name, "rb"). The first open is a probe that checks the file exists before decoding is set up. The second open hands the FILE to ov_open_callbacks. Sprites, sound effects, the JPEG decoder and the save-file reader each do the same thing. Any rule about what counts as an acceptable data file therefore has to be repeated at every site. I'm routing all of them through one shared opener, platformOpenDataFile, in platform/file.h. The save writer's new comment worries about a pipe waiting for a reader forever, so that opener probably refuses such cases. Its exact checks are worth a look before I rely on them.

Both opens in MusicStream::open must use the helper. If only the probe did, the probe could pass while the real open follows the old rules. The failure paths stay as they are: a failed probe returns false, and a failed second open still leaves the stream half open. A test should check two things: an ordinary Ogg file still opens and plays, and a name the helper refuses makes open return false without blocking.